Levels beyond 99 (the open-ended tail after the main curve) don't feel much harder than the last numbered ones, and their starts often settle well below what the search can find. Their starting positions should need noticeably more pushes, and later search rounds shouldn't relax that demand as fast. Levels up to 99 must stay as they are.

For n above 99, MinPushes returns a flat 60, and EffortFor returns {5, 7, 1000000, 8}. WalledLevel keeps the candidate with the most pushes. It rejects that best candidate if its pushes fall below max(20, MinPushes(n) - 3 * round), so every later round gives up three pushes. With so few rounds and that fast a slide, high levels likely end up accepting starts far under 60. I want to raise the floor for n >= 100 to 75. I also want to slow the slide there to two pushes per round. For n <= 99 it stays at three, so the tuned early curve keeps its behaviour. A slower slide makes rejection more likely, so I'll double the last Effort field for these levels from 8 to 16. That field is probably the round budget, and it still needs a look to confirm. Either way, the higher floor and the slower slide need more tries before accepting.

MaxPushes for n above 99 stays at 100000, so there is still no upper cap. The max with 20 still bounds how far the threshold can fall. A test should pin down three things. MinPushes(100) is 75, while MinPushes(99) and below are unchanged. For n >= 100 the acceptance threshold drops by 2 per round, and for smaller n it still drops by 3. Generation for a level past 99 still succeeds within its budget.